Every test fixture and tool builds a plain hostsim::Host, so the core host is tied to the full set of extras, such as dialogs and menus, that a ready-to-use simulated host needs. Callers should ask for a complete standard host by name, leaving the core free to stay minimal.

Today this document test fixture includes hostsim/core/host.h and keeps a hostsim::Host member, as do the in-process plug-in test, the engine and dialog fixtures, and the session, while the fonts command includes it and builds a local hostsim::Host in run(). Dialogs are reached as host.dialogs() in the dialog fixtures. Elsewhere, the session is also gaining desktop dialog windows. I want the core host to stop owning those pieces directly. Callers that want everything should say so, through a StandardHost declared in hostsim/standard_host.h.

In this file the work is only the include and the using-declaration, and the member becomes StandardHost. The model(...) helper and the held suites stay as they are. I am not touching the core host's interface for these fixtures. Where dialogs are needed, the other fixtures go through hostsim::dialogs(host). The document, fonts and accounting calls are assumed to keep working on StandardHost, so I still need to check that it exposes them. The existing document tests should pass unchanged against the new type.